The controller's soft-event queue keeps its own copies of events. Posting copies the event in, and taking copies it out again into a fresh object. Because of this, an event of a class derived from UI_Event loses its derived part in the queue. Whoever takes an event never gets back the object that was posted. An event that cannot be copied cannot be queued at all.

Wanted: posting hands a heap-made event to the queue, which owns it from then on. A null post is ignored. Taking returns that very object for the caller to delete. Pending events of an object that goes away are deleted with it, and the other pending events stay.

Right now `UI_Controller::PostEvent` takes a `const UI_Event&` and pushes a copy into `soft_`, a `std::deque<UI_Event>`. `TakeEvent` then builds `new UI_Event(soft_.front())` and pops the front. So each event that is taken is copied twice. A subclass is sliced down to a plain `UI_Event` on the way in, and its destructor never runs on the queued copy. `DropEventsOf` and `CountPending` work on the stored values directly. Nothing a caller can observe ties the taken event to the one that was posted.

I want the queue to hold pointers and to own them. I'll make `soft_` a deque of `std::unique_ptr<UI_Event>` and have `PostEvent(UI_Event*)` emplace the pointer, skipping a null. That way `DropEventsOf` deletes what it erases through `std::erase_if`, and whatever is still queued when the controller goes away is deleted along with the deque. `TakeEvent` releases the front pointer, so the caller gets the same object and keeps the existing contract that it is the caller's to delete. I considered keeping the reference signature and adding a virtual clone to `UI_Event`. That would force every subclass to implement it, and it would still never return the posted object itself. Holding raw pointers in the deque would mean hand-written deletes in every path that drops an event. `CountPending` only needs to switch to dereferencing, and what it counts stays the same.

Every poster has to change to allocate with `new`. In this file that means the `Event_MakeInterface` post in the `UI_VisualObject` constructor, the `Event_ChildCreated` post in `CreateNativeWindow`, and `UI_Application::Destroy`. Elsewhere it means the header declaration and comments, the button groups' `Announce` and `HandleChildEvent`, and the tests that post events. Any other callers in the project still need a search. With the parameter now a pointer, a leftover call that passes a temporary should fail to compile and not slip through.

A test should pin down several things. Taking returns exactly the posted pointers, in order. A null post leaves no entry behind, and the queue is empty afterwards. For deletion, an event subclass that records its destructor and has no copy constructor works well. After two of these are queued for a child and one for its parent, deleting the child, which probably reaches `DropEventsOf` through its destructor, should delete the child's two events at once. The parent's event should survive, be handed back by `TakeEvent`, and be deleted only when the taker lets go of it.